A request to stop (SIGTERM to the driver, or a cancel from the caller) is seen today only between the drawing calls that MuPDF makes to a device. When a page spends a long time inside one call, such as decoding a huge picture or running a long content stream that draws nothing, the request goes unnoticed until that call returns, which can be tens of seconds. Stopping should take effect within a few seconds, whether the page is being drawn or its text collected. A page stopped part way must leave no output and no partly recorded page.

The cancellation check lives in the device callbacks, and the cookie's abort flag is read only between operators and after the run. The allocator hooks ContextMalloc and ContextRealloc only check the memory budget, and the file stream's Next only reads. Inside a single long call, such as an image decode or an interpreter loop over operators that never reach the device, nothing polls the probe. So the stop waits for the call to return. The work still touches two places often, though: it reads the file and it takes memory. Those are where a stop can be noticed.

I want a per-thread StopWatch, constructed in a C++ frame around the plain code that calls MuPDF. It pushes itself onto a thread_local t_watch and restores the outer watch when it is destroyed, so watches nest. A static Stopped() asks the innermost watch. Ask() latches stopped_, reads the optional shared atomic and the probe, then propagates: it stores true into the atomic so sibling band threads see it, and sets cookie->abort so the interpreter ends at its next operator. In the allocator I refuse only blocks of kLargeBlock or more. Checking small blocks would put a probe call on very many allocations per page, and a long piece of work usually starts with a large block anyway. A refusal comes back as an ordinary allocation failure, and it must be refused before the budget is charged. The file stream should throw FZ_ERROR_ABORT when Stopped() is true. I am setting cookie->abort rather than throwing directly from a device, because abort lets the interpreter leave cleanly.

Callers then have to install a watch: in CollectPage with a fresh cookie, in RenderPage and RenderSelection, and per band in DrawBand, where only the non-clone path gets the probe and every band shares the stop atomic. After a run, the callers must treat a quiet early end as unfinished by checking cookie.abort or StopWatch::Stopped(). A read aborted midway may leave the cached document in a bad state, so the cache is probably best reset after a stopped render. For testing, a long content stream fixture that draws nothing should be stopped by SIGTERM within seconds, both for text and for pictures, and should leave no output behind.